When a dBASE-style table's header names the wrong code page, or names none, the main window reads its text as CP437 and the user has no way to fix it. Accented or Cyrillic text comes out garbled, and nothing tells the user which code page was used or why. The main window should show the open table's code page and where it came from. The user should be able to reopen the table in another code page and have that choice remembered for the file. The user should also be able to write a corrected code page into the table's header, and nothing else in the file should change.

Today OpenSelectedTable closes the current table and opens the new one by name with no hint about encoding. Inside the dBASE table, chooseCodec either takes the encoding from the options or maps the language driver byte to a code page, and falls back to CP437 when that fails. The form shows none of this. The only trace is a problem message saying the text is read as CP437 unless another is given. From the GUI there is no way to give another one.

The storage side is changing with this. TableFacts gains codePageSource and codePageNote, chooseCodec can now guess from sampled text, and StorageDriver gains storeCodePage for writing the header. The table wrapper gains setEncoding, which applies to the next open(). My part is the main form. It needs three things in the status bar: a label showing the code page and its source, a button that reopens the table in a chosen code page, and a button that stores a chosen code page in the header. The label text comes from facts().codePage plus codePageSourceName. The note goes in the tooltip, because it explains why no guess was made or why the header was overridden.

The per-table choice has to live somewhere. A new section in the existing ini file, keyed by the table's full path, fits the way kWorkingParm and the others are already stored. OpenSelectedTable reads that key before every open and passes it to setEncoding. An empty string means the table decides for itself. Reading the key on every open, rather than only after the dialog, lets the choice survive restarts.

The preview dialog reads the file once per candidate code page, so the table must be closed first. Both handlers therefore go through closeTableAsking, which lets the user keep or drop unsaved edits. They stop if the user declines, and they finish with BtnOpenClick so the table comes back either way. The current code page is taken from the label's first word before the table closes, since the label is cleared once nothing is open.

Writing to the header is destructive, so I ask for confirmation with AskDialog and say that only the header changes. storeCodePage can throw for formats or levels that can't name a code page, so its call is wrapped and any error goes through ShowFailure. After a successful store I clear the remembered choice. Otherwise that override would keep hiding the header's new value. BtnSetCodePage should only be enabled when a table is open and c.tableBoundSpecial holds. I'm using that flag as the best sign that the table is a file-backed one whose header can be written, but it still needs a check against where tableBoundSpecial is set. BtnCodePage follows c.close. applyControlState also refreshes the label, so it tracks every state change. showCodePage has to handle a missing table, because datasetTable() can be null when nothing is open.

Tests should cover several things. A choice made in the dialog should be written to the ini under the table's path, and the next open should read it and pass it to setEncoding. The label should show the user source after such a choice. Declining closeTableAsking should leave the table open. Storing a code page should clear the remembered entry and reopen the table with the header as the source. A driver that throws from storeCodePage should produce a failure message and still reopen the table.